The tests for the settings file still drive it through the old free reading and writing functions and the namespace-level section and key constants. Settings access is moving to a per-file object that owns those keys, so these tests need to follow. They should keep checking the same real-file behaviour through the new interface: a read that never creates the file, values that read back as written, the 254-byte cut on reads, untouched neighbouring bytes, foreign bytes that survive, and failed writes that leave the file as it was. Otherwise the guarantees the settings file depends on go untested.

Today this test file calls LeerIni(file, section, key) and EscribirIni(file, section, key, value), with kSection and the kKey constants taken from the tessel namespace. The settings header is replacing those free functions and constants with a class. It is built from a file path, or from a Kit. It has value(key, section) and setValue(key, value, section), where the section defaults to kSection, and it keeps the key names as static members: kStart, kSnapshotFolder, kWorkingFolder, kNamesOffset, kRegistersOffset. Once the header changes, this file stops compiling, so every call has to move over.

I plan to construct a temporary Settings(path) at each call site rather than hold one object through a test. The class promises to read the file anew at every call and to cache nothing. Temporaries keep the tests as close as possible to the old stateless calls, and they also show that a write made by one object is seen by the next. The byte-exact expectations on the file stay as they are. The point is that the behaviour underneath must not move.

A few call sites need care. In rewritesKeepEveryOtherByte the read uses an upper-case section and a lower-case key to prove that lookup ignores case. The new signature puts the key first and the section second, so the two arguments swap places. A careless one-for-one rename would quietly read the wrong thing. In longValuesReadBackCut I keep the raw value() call and do not use the convenience snapshotFolder() accessor. The header says that accessor reads paths whole, whatever their length, so it would no longer show the 254-byte cut or the dropped half of a two-byte character that this test exists to pin. For the same reason, valuesReadBackAsWritten reads DirectorioTrabajo through value() and not workingFolder(). The latter substitutes the program folder's "flash" when the key is missing and would blur the check. The path-only constructor leaves that default empty, so plain reads stay plain.

setValue now returns a bool that is false when nothing was stored. These tests ignore it for now. failedWritesChangeNothing still proves that nothing changed by comparing a directory snapshot before and after the write, and by checking what a later read returns. It also still calls writeProfileStringToFile directly to confirm the lower layer reports the failure. Asserting on the return value as well would be a reasonable addition later. I am leaving it out because the goal here is the same coverage, not new coverage.

The pipe test must still return an empty string from a read and must not block. firstWriteCreatesTheFile must still show that a read leaves no file behind. Both are edge cases where constructing the object could in principle touch the file, so they are the tests most likely to catch a regression in the constructor.

Other users of the old functions move along too. The kit-building helper, the fault test that kills a writer partway through, and the build benchmark all use them, and the helper and the fault test should map over in the same way. I will also reword the header comment of this file, since it names the two old functions.